The pitch rule set covers per-outing pitch counts, rest days, days in a row and twelve-month innings limits, but it cannot express the rule that a young player should take a break from throwing of a set number of calendar months each year. Nor can it tell whether the player has had such a break. Rule files need a way to state this. The app should then report, as of a given day, whether the player is on such a break now, when the last one ended, or that none is logged. This lets players and coaches see whether the yearly rest is being kept.

Separately, an outing logged with innings but no pitch count is not counted as a day of pitching today, so the days-in-a-row check misses it. It should count.

Today PitchRuleSet holds age bands, max_days_in_a_row and innings limits. Nothing in it describes a yearly break. I'll add a break_months field, with 0 meaning no rule, and read it from a "break-months N" entry. N must be a single number from 1 to 12, and anything else makes the line an error. The header comment on the format needs the new line too. ThrowingEvent's comment should say what counts as what. Any event is a day of throwing. A day with pitches or innings is a day of pitching. PitchesByDay currently filters on pitches > 0 only, so a game logged with outs and no count drops out of the in-a-row check. I'll change the filter to pitches or outs.

For the break itself I'll add LastThrowingBreak, which returns a small result with four kinds: no rule, none logged, on break, and ended. For the ended kind it also gives the first day back (ended_on) and the days since then. I'll measure in calendar months rather than a fixed day count, because the rule is stated that way. A gap covers N months when the next throwing day is on or after the first free day moved forward N months. When the target month is shorter, the date clamps to that month's last day. I'll check the open gap up to today first, then walk the earlier gaps from latest to earliest. Events after today are ignored.

Tests should pin down these cases: a gap a single day short of two months, which gives no break; September and October free, which gives a break that ended on 1 November; the latest of two breaks winning; on-break today versus one day short; and future events ignored. The shipped rule set should read break_months as 2. The innings-without-count case should now need rest.